When a GUI's control state is saved into data blocks and restored later, the tab control comes back with the default sheet active instead of the one the user had open. It should carry the active sheet's name in its state and, on restore, reactivate that sheet. This lets screens such as settings pages come back looking the way they were left.

Today CGUITabControl3 only inherits the container's block handling. Its CopyFrom copies m_strActiveSheetName and m_blDisableActiveBtn between controls, but nothing puts the active sheet into a saved block. A container block probably captures the children, yet the choice of which sheet is showing is lost. I'll give the tab control its own block type, nGUIDB_TabControl (a type-7 block), which extends the container block with the sheet name. CreateDataBlock builds one through CreateFilledDataBlock. FillDataBlock calls the container's fill first and then writes the name. ApplyDataBlock calls the container's apply first and then calls SetActiveSheet. I go through SetActiveSheet rather than assigning the field directly, so that visibility and button state update the same way as a normal switch. I copy the name into a local CGString before the call, so that SetActiveSheet never reads from the block while it changes state.

The type check matters. A plain container block may still reach Fill or Apply, and in that case only the base work should run, with no cast. The new type also has to be registered in RegisterGUIControls alongside the button and lever types. The class declaration also needs the three overrides. A test should round-trip a block with a non-default sheet active and check that the sheet is restored. It should also check that applying a plain container block leaves the active sheet unchanged.